In the LuInverse test ThreeByThreeTimesSourceIsIdentity, the determinant assertion sits on one long line that probably exceeds the project's line-length limit and fails or distracts the formatting check. It should be reflowed to fit, without changing what the test checks.

The test builds a 3×3 matrix `a`, calls `matInverseDet` to write the inverse into `d`, and asserts that the returned determinant equals the hand-expanded cofactor expression `0 - 2 * (1 - 0) + 1 * (0 - 2)`. It then multiplies `a` by `d` and checks the product against the identity. Today the `EXPECT_DOUBLE_EQ` call holds both the function call and the expected expression on a single line. That line is long enough that it probably breaks the column limit the formatter enforces.

The fix is purely cosmetic. I break the macro arguments after the first comma and align the expected expression under the opening argument, which matches how a formatter would wrap it. I keep the expression as a readable cofactor expansion rather than folding it to a constant, because it documents where the expected value comes from. The semantics, the workspace sizing via `inverseWorkspaceSize(3)` and the identity check below stay as they are. No new test is needed, since the assertion itself is unchanged.